When the host changes a text channel's type to a number after the channel's group has been built, the driver can hand the host a number it never read for that channel. It should do this instead: from the next read of the channel's group, the channel behaves like one built with the number type, so the text fails to convert and is reported once. When the type goes back to text, the channel should get its text value again. The host must never receive a value of the wrong kind.

Today each channel's access holds a value whose type was fixed when its group was built. The hand-back in CollectDevData asks the host for the channel's type anyway. A text channel that the host retypes to DATATYPE_DOUBLE still holds its text, so the hand-back can give the host a number the PLC never produced for it. The holder also will not change type once it holds text, because SetChanlDataType returns -1 for a text holder. So the access cannot simply be patched in place.

My plan is to track the kind of value each channel holds, number or text. The hand-back then returns a value only when the host's type is served and matches that kind. Any other channel is marked. At its group's next read, the marked access is held out, and RetypeChanl gives it a fresh holder of the host's current type, so it reads as if built with that type. ChannelRefChange rebuilds every group and asks each type again, so it must clear the marks. I chose this over rebuilding the whole group because it keeps the other channels served on every cycle and the connection ready.

The test should pin the timing. After the retype, the first cycle still answers 0 for every group, since the mismatch is only marked. The next two cycles each have exactly one group answering 6, because the text does not convert to a number. The channel's history never grows during these cycles, and exactly one error line names PLC_1.DB1.Str. Setting DATATYPE_STRING back gives a clean cycle, a second history entry, and the text "hello". Group answers come back in any order, so I compare them after sorting.